The unit poll task cannot be built or tested without a whole ControllerLink. It and the link are friends of each other: the task reads the link's config, log, packet queue and lock-guarded unit state directly, and the link sets the task's private stop flag itself. So exercising the poll loop means standing up the full link with all sixteen units. I want the task to depend only on a narrow set of unit-side operations, so a test can drive it against a small fake with short timings. The link's internals should stay private, and nothing should change at run time.

Today PollTask holds a ControllerLink reference, and the two classes are friends. run, Connect, Poll and Send read their waits through m_link.m_config.timings. Logging goes through m_link.m_log. The task probably reaches the packet queue through the link's members as well. In the other direction, ControllerLink::Stop takes m_lock and writes task->m_stop itself before it notifies m_changed and calls Wake. The session calls SessionUp, SessionLost, WaitForStop, GetOneCmd and the rest are private link members that only the friendship exposes. To test the task I would have to build a ControllerLink, and with it everything the link owns.

The cause is the two-way friendship. I will cut it with a small abstract class in the poll task header that lists exactly what a task needs from its unit. That means the session flags and the waits on them, the command buffer, a way to queue a received packet, the comm log, the agent log, and the final TaskEnded. I considered two alternatives. One was templating PollTask on the link type. The other was handing it a bundle of std::function callbacks. The template would drag the whole loop into the header. Callbacks would spread ten separate closures across the constructor and lose the single "this is your unit" object. An interface keeps one reference. ControllerLink can inherit it privately, so that only a task it constructs sees that side, and the link's public surface does not grow. The interface gets a protected non-virtual destructor because nobody deletes through it.

LinkTimings moves into the task header, since the task is what consumes it. The task keeps its own const copy taken at construction, so it no longer looks into the link's config. For logging, the interface exposes a Logger& through Log(), and the VP_DETAIL and WriteLog calls go through it. Received packets go through a new PutPacket, which the link forwards to m_packets.InsertPacket.

The stop flag needs care. The waits read it under the link's lock, and the link sets it under that same lock so that no wait misses an end request. I will keep that rule, but through a public RequestStop that only stores true. Stop still takes m_lock around it, then notifies and wakes as before, and the header comment states the locking contract. The old WaitForStop had a default ms of -1. Default arguments on virtual functions bind to the static type, so I drop the default and have run pass -1 explicitly for the indefinite wait. TaskEnded must remain the task's last touch of shared state, because whoever frees the task relies on taking the lock after it.

On the link side, the header now includes the poll task header instead of forward-declaring PollTask. The private forwarders gain override, and the friend declarations go away. StartPollTask passes static_cast<UnitLink&>(*this) together with m_config.timings to the constructor. The base is private, and the cast makes the intended side explicit. The part of the link that provides Log() and TaskEnded as overrides still needs a look, to be sure it holds the lock where the old TaskEnded did. The poll task source file stops including the link header altogether.

A test should implement the interface with a fake that records calls, backed by a mutex and condition variable honouring the same stop contract. It should point the task at a local listener using shortened LinkTimings. It needs to pin down several things: SessionUp is called once the connection is made; queued commands are taken through GetOneCmd and sent; record-bearing replies reach PutPacket; a failed connect yields ConnectFailed; a flood cuts the session with SessionLost. It should also check that RequestStop followed by a notify ends even the indefinite WaitForStop promptly, and that TaskEnded is the last call the fake sees.